When a filter expression is set on a table, the resulting filter bitmap has to mark the same records whether or not the DBF read cache is allowed. Today nothing checks that the cached scan and the ordinary record-by-record walk agree. They must agree on honouring the show-deleted setting, on calling an overridden cvTestFilter exactly once per visible record, and on leaving the current record where it was. A silent divergence would make filtered views depend on a cache setting, which users should never notice.

Setting a filter with cvSetFilterExpr walks the table and fills cvFilterBitmap. With cvSetDBFCacheAllowed on, the walk probably reads through the cached window of records instead of positioning on each record in turn. There are three things it has to get right. Deleted records must be skipped when show-deleted is off. The expression "N > 100" must combine with whatever a subclass's cvTestFilter decides, since that override acts as a dataset's filter event. And the record the caller was sitting on must be restored afterwards.

To compare the paths, I build the wide test table and position on record 3. Then I set the filter under both cache settings and both show-deleted settings. A small subclass refuses any record whose N is a multiple of 7 and counts how often it is asked. The expected set is easy to state: records above 100, not multiples of 7, and not multiples of 5 when deleted rows are hidden. The computed set is the reference, and both walks must match it bit for bit.

The test needs to pin down several points. cvCurrentRecord must still be 3 after the scan. The override must be called exactly kRecords times when deleted rows are shown, and kRecords minus the deleted count when they are hidden. That means one call per visible record, with no double evaluation and no calls for hidden rows. Probing bits up to kRecords + 5 also catches stray bits set past the end of the file. If the cached path falls short on any of these, the scan logic itself needs fixing.